A task's database connections always wait their built-in time on the server: the connect, read and write waits and the lock wait. There is no per-task way to change them. A slow or busy server can end a long run too early, and a stalled one can hold it too long. Users want to set these times in the task's extras, have them checked, and have every unset one keep its default.

Today TaskExtras has nothing about time-outs. The connection code uses whatever defaults it has. The only fixed times I can see are in KillFromSecondConnection, which sets its own on the killer handle. I am adding a TimeoutSettings member to TaskExtras with four optional int32 values: connect, read, write and lockWait. An unset value means "use the default from model/ConnectionTimeouts.h", not "off", so a task without an entry still gets its defaults. For read and write, 0 means no time-out, which is why their ranges start at 0 while connect and lock wait start at 1. I keep the values optional rather than filling in the defaults here. That way the JSON can write null for "default" and round-trip it, and RunTimeouts can resolve the final values by task type.

The JSON table needs a Seconds entry for each of the four keys, with the bounds from the header, and null resets the value. CheckTask needs range checks. It also needs a cross check: the effective read time-out must be 0 or longer than the effective lock wait. Otherwise a statement waiting on a lock shows up as a lost connection while its wait goes on in the server. The tests should pin out-of-range values and strings being refused with the key named, an explicit 0 read time-out round-tripping, and the documented-key count going up by four.